The splash dialog's constructor builds its widgets and wires the timer's timeout in one block. The other windows are being given the same split: build the controls first, then connect them. The splash screen should follow that shape so every window reads the same way. Nothing the user sees should change.

Today the inicio constructor sets the object name and modality, lays out the splash screen, creates timer_ as a single-shot timer named "Timer1", and connects its timeout to Timer1_Timer, all in one block. The same split is going into leng, propaganda and VentanaPrincipal. In leng and propaganda, building the widgets, connecting them and loading session values each get their own private member. The splash screen loads no values, so it only needs two of these: a creation step and a connection step. The constructor calls them in that order.

Order matters here. timer_ must exist before the connect runs, so creation has to come first. Both members are private and declared in the header next to Timer1_Timer. A test should check that the timer is still single-shot, still named "Timer1", and still calls Timer1_Timer when it fires. Cargar and showEvent are not touched.